When the rewards request fails (no answer, an HTTP error, an answer that cannot be read, or an API error), the rewards panel says nothing. It keeps showing whatever list it drew before, or nothing on a first visit, so the user cannot tell stale or missing rewards from real ones. The panel should say, above the list, that the rewards could not be loaded and to try again later, while still showing the last good list. The message should go away when a later request succeeds or a new request starts. A failure of an older, overlapping request must not override a newer answer.

Today updateRewardsHelper runs checkForRequestErrors on the pool thread and, if it reports a failure, returns at once. Nothing reaches the GUI thread, so the panel is left exactly as it was. Only a success posts to m_tasks, where m_rewardsAnswer.take(asked) drops answers older than the one already held, then stores the reply in m_rewards and calls drawRewards. A failed request therefore leaves no trace in the panel at all.

I want a failure to go through the same post to the GUI thread as a success, carrying a flag. I won't clear or redraw the list, because the last good list is more use to the user than an empty panel. The failure only shows a status line. The failure must not call take, because that would claim the answer slot for a request that brought nothing. Instead it asks m_rewardsAnswer.superseded(asked). If a later request is already drawn, a late failure from an earlier one is ignored rather than putting a false warning over a good list. On success, after take accepts the answer, the line is hidden before drawing. updateRewards also hides the line when a new request starts, and the failure path shows it again if that request fails. A small showRewardsFailed(bool) helper sets the text and visibility of one label, so every path uses the same wording. The label, free_reward_intro_status, still has to be added to the panel's form above the list. I also want the header comment on checkForRequestErrors and the file's overview to say which failures count. The referral-link fetch stays as it is.

A test should check that a failure of the newest request shows the line and leaves the drawn rows, and clicks on them, unchanged. A later success should hide the line and draw the new list. A failure from a superseded request, arriving after a newer answer has been drawn, should show nothing. Starting a new request should hide an earlier failure line.